The picture test files each carry their own copies of the same small helpers. Several of them find a graphic row in the simulated sign's state, list the graphic table columns written, or pull out the status values requested. Each also has its own boilerplate for a temp folder holding the 10×3 test bitmap, plus long lists of per-name using-declarations. The copies drift and make the tests noisy. These helpers belong in the shared testing support header, so every test reads the same way and a fix lands in one place.

Right now the send-picture test file defines rowOf and statusRequests in its anonymous namespace. It builds the column list inline by walking sign.calls("tqSetGraphicTable") and taking args[1]. In several tests it repeats three lines that make a TempFolder, pick a file name, and write tenByThree() into it. The picture fault test does the same folder-and-file dance twice. Both files import testing_support names one by one and still write testing_support:: prefixes for writeFile, entryBytes and faultSweep.

I'll move rowOf, statusRequests and a new columnsWritten into the shared support header as inline functions in testing_support, next to tenByThree and pathFields. The bodies stay as they are. rowOf still returns a null json when no graphic has that row. statusRequests still keeps only writes to column 10 and takes the first entry byte. For the bitmap file I'll add a small struct that owns the TempFolder and exposes path, with the name defaulting to "a.bmp". Members are initialised in declaration order, so dir is built before path is computed from it. A function returning a path wouldn't work, because the folder would be destroyed on return. I'll also add asJson for picture records, which a listing test can compare against. The name is cut at strnlen so it never reads past the fixed buffer.

The callers switch to using namespace testing_support and drop the local copies. Those copies would now clash with the header versions under the using-directive. The schedule tests' local helpers also go away, which probably means they now live in shared support too. The existing expectations stay as they are and should still pass: columns 10, 4, 2, 3, 5, 6, 8, 9, 10 and status requests 7, 8.